The same helper that trims spaces from both ends of a string is copied into several source files. Some copies return an owned string and others a view. The trimming rule should live in one place so the copies cannot drift apart, with each caller keeping today's behaviour.

Right now this file has its own private TrimBlanks in an anonymous namespace. It strips only ' ' from the front and back of a string_view and returns a new std::string. The other files carry near-identical copies, some named Trim and some returning string_view. I'm replacing all of them with one shared helper that returns a view, and callers that need ownership wrap the result in std::string. The connection handler here passes the co_await result of GetHostFromIP straight into the trim. Once the trim hands back a view, that view points into an unnamed temporary inside a coroutine expression. Lifetime-wise it holds until the end of the full expression, but that is fragile. So I bind the looked-up name to a named const std::string host_name first, and then trim and neutralise it. Whether NeutraliseField accepts a string_view directly still needs a look.

The behaviour should not change. Only spaces are stripped, not tabs. A name that is all spaces trims to empty, so HostName ends up empty and the forward lookup through GetIPFromHost is skipped. The other sites change the same way: crbl and resolver build std::string from the view, and the console list parsing and config loading drop their local copies. A test should check three things. A reverse name with leading and trailing blanks lands in HostName trimmed and neutralised. An all-blank name gives an empty HostName. The shared helper returns the middle of its input unchanged, including when the input is empty.